Compiled game functions are not timed when profiling is on, so the profiler cannot tell where time goes in the compiled path. VM-run code, builtins and engine stages are getting measured. Compiled functions entered through the shared frame helper should show up per code entry too. Otherwise profiles of compiled games are missing most of their script time.

Every compiled function enters through FrameScope. Today it pushes a ScriptFrame named after kGameCode[codeIndex].name and makes self the array owner by setting g_ArrayState.owner. Both are undone when the function is left, whether by return or by an exception. Nothing records time there, so a compiled function is invisible to the profiler, even though VM execution and builtin calls are being given ProfilerScope nodes keyed by code or builtin index. The natural fix is to make FrameScope also hold a ProfilerScope for PROFILER_CODE with the code index. That way a compiled function and its VM-run counterpart land on the same node id.

As a member, the scope is built after the frame and saved owner and destroyed before them, so it ends on every exit, exceptions included, just as the frame does. This is a hot path, so ProfilerScope probably has to cost next to nothing while the profiler is inactive, and that needs a look. A test should check that a compiled call nested in another produces a child node under the right code index, and that a throw still closes it.